When a data file cannot be opened or written (sensor files, hw.dat, chop.dat, event files), the console shows the error in a box that waits for the operator's OK. A file that keeps failing keeps producing these waiting boxes, and they get in the way of the alarm window. File faults should be reported without holding up the program or blocking alarm handling, while still reaching the operator.

Right now SensorFiles reports a bad mode in Save_sm through context_.prompter.plain. It reports a failed write in Save_sm, and a failed load in Ini_sm, through context_.prompter.error. The prompter is the user-facing box, and every failure goes straight to it. The old prompter test shows what that costs: the box had to guard against nesting one modal loop per event and against piling up too many waiting boxes. I want faults to go through a reporting channel on the context instead, and each call names an area (LogArea::Files here, LogArea::Events for the event log). The channel probably collects and flushes to the prompter, which now shows a non-modal, stay-on-top box that blocks only the main window. The same switch is needed in HardwareSettings, OperatorList and EventLog.

The message texts stay exactly as they are, so the existing expectations still hold, such as "Ini_sm: не открылся файл Dorvan301DK\\77". Ini_sm still clears the slot's address and model after reporting. Tests should flush the reports before they inspect the prompter. They should check that a clean start reports nothing and that the failed Ini_sm text does arrive.